Downloading a project sends each generated .BIN to the board without first checking that it really is a ROM image. A damaged or foreign file goes out anyway, and the board only complains at its checksum step, after earlier modules have already been written. Before anything is sent, every file should be checked to be a proper ROM image: whole 16-byte paragraphs that add up to zero modulo 256. If one is not, the download should stop at once, send nothing, and show a message saying the file is no ROM image.

Right now the download reads each ROM module's .BIN and passes it straight to the board interface's write call, which the test double names WriteMemBlock. Nothing looks at the bytes first. The board checks the module only when it gets the checksum command; the simulator is being taught to answer that command with ft_CheckErr when the module at segment:0000, counted in whole paragraphs, does not add up to zero. So a bad file only shows up after it and everything before it has gone over the line. I want the same rule applied locally, to every file, before the first write. The existing missing-BIN test shows that open errors already stop the download before anything is sent, so the check probably belongs in that same pass over the files.

The rule goes in a small free function, IsRomImage, that takes the bytes and returns true only when there is at least one byte, the length is a whole number of 16-byte paragraphs, and the byte sum modulo 256 is zero. An empty file fails, and so does a file that is one byte short of a paragraph, even when its sum is zero. I also rename the board call to WriteRomModule, because what it carries is now a checked ROM module and not just any block of memory. The fake board and every other caller and implementer will need the new name too.

The tests pin down both levels. At the function level, one 16-byte paragraph summing to zero passes. The same bytes with the last one dropped fail, one byte bumped fails, and empty input fails. At the download level, I change one byte of the last generated .BIN and set its write time back to ExeFileTime so it does not look out of date. Then DownloadProject must return false, show exactly one box whose text contains "is no ROM image", and leave the board's writes empty.